Cleaning RAM runs the memory-pressure tool and waits for it with no time limit. If the tool hangs, for example on a sync against a dead mount, the window stays frozen. The clean-up should give up after a bounded wait, and it should report how it ended: the tool finished, never started, or was still running.

Today `reclaim(port)` calls `relieveAllocator`, spawns the tool, and blocks in `waitForExit(tool)` with no bound. It returns `void`, and a tool that fails to spawn simply returns early. So a hung tool holds the caller forever. The caller also cannot tell whether the clean-up actually ran, and a status message could claim work that never happened. I want the wait bounded by a `limit` that defaults to the tool's own three seconds plus a margin. The port's `waitForExit` should take that limit and say whether the process ended. `reclaim` then maps the three cases to an outcome enum, and the no-argument overload passes the outcome through. I prefer this to killing the tool, because it leaves the process to finish on its own.

That choice has a cost. The port implementation probably has to reap the process later so that no zombie is left behind, and that still needs a look. The status text in the UI controller should depend on the outcome: a still-running tool should claim nothing unless memory really fell. Tests should check that each outcome is returned, that a short limit returns promptly on a sleeping tool, and that the process entry eventually disappears.